The decoder constructor repeats a zero-head check on the text hyperparameters that belongs with model loading, and the compute includes are out of alphabetical order. Tidy both so hyperparameter validity is enforced in one place and the constructor stays readable.

The Decoder constructor enables byteCross_ only when precision is fast, byteCacheRuns() holds, nTextHead is above zero, and byteCacheTakes accepts nTextState divided by nTextHead. The zero check exists only to avoid dividing by zero. That guard probably duplicates validation done when the model file is read, since ModelFileError is included here and loading likely rejects a head count of zero. I still need to confirm that check exists and runs before any Decoder can be built, because without it this division would fault. Adding a second local guard is the other option, but I prefer one source of truth in the loader over defensive checks scattered through callers.

The ByteCache include also moves up into alphabetical order. That is cosmetic and changes no behaviour. A test should pin down that a model file with zero text heads fails to load with a model-file error.